Host tools, tests and benchmarks that lay out an installation have to hardcode the level names ("defaults", "site", "group", "user") and the environment variables that locate an installation. The library should expose both lists itself, so these tools cannot drift out of step with it.

The header already has a precedent for this kind of need. VERU__ask_dpx_file_names hands host tools the library's own null-terminated array of the 27 dpx file names, with an optional count out-parameter, so those tools never copy the list. The level names and the installation environment variables have no such accessor. Tools that set up a temporary installation, or switch levels on and off through the environment, probably keep their own copies of "site", "KVRN_USER_DIR" and the rest, and those copies can quietly go stale.

I will add two accessors in the same style. VERU__ask_level_names returns the four names indexed by level number. VERU__ask_installation_variables returns the seven variables in a fixed order, with the folder variables of levels 1 to 3 at their own level's index, so a caller can index the array by level. Both arrays belong to the library and must not be freed. The implementation file needs the two static arrays, and the library's own getenv calls should probably read from those same arrays so there is only one source. A test should check both counts, the null terminators, and the exact order.